Once the main run has started the feed, the "RT" box should stop showing the waiting mark. But the run should keep treating RealTraffic as not yet connected until it really connects. Today, lowering the mark also tells the feed it is no longer waiting. As a result, ticking a scan checkbox before RealTraffic connects no longer restarts the run.

Right now lf_mainRun lowers the mark after starting the feed by calling lf_showRealTrafficWaiting(false). When a showRealTrafficWaiting step is wired, that step sets feedStatus.waitingForRealTraffic to false and repaints through lf_showFeedStatus, which copies that flag into mainWindow.feedStarting. So a single flag does two jobs. It is the window's visual mark, and it is the feed's "still waiting for RealTraffic" state. The scan-tick handling probably reads the second to decide whether a tick should restart the run. Clearing one clears both.

I will separate the two. The main run sets mainWindow.feedStarting to false directly and invalidates uiCountsBand. The showRealTrafficWaiting step and its RunSteps member go away. lf_showFeedStatus stops copying waitingForRealTraffic into the window, because otherwise any later feed repaint would raise the mark again. That leaves waitingForRealTraffic owned by the feed until it connects. I still need to check where the feed lowers it on connect, and whether any test doubles set showRealTrafficWaiting. A test should cover three things. A feed repaint must not bring the mark back. A scan tick while waitingForRealTraffic is true must stop the run with NewSettings and a restart delay of 2. Once the flag is false, a scan tick must not stop the run.